The setup currently refuses a data folder that is a symbolic link, because removing an installation could not follow it. It also never checks who controls the folders on the way to the data folder. A folder or link owned by another user, or a folder that group or others may write, could change where the path leads. A data folder that others may write is left as it is.

Wanted: accept a link at the data folder. Refuse a path on which another user can change what it leads to, and name the entry at fault. When the user's own folder is open to others, set it to 0700.

Right now the setup looks at the standardised data folder path and stops when it finds a link there. The reason is that entferneOrdner never follows a link, so an installation behind one could not be taken off again. Nothing checks the folders above the data folder. ordnerAnlegen also creates missing parents with mode 0777, so only the creation mask keeps others from writing them. The result is that a path through a folder another user may write is accepted without any warning.

To accept a link at the data folder, the file needs a way to empty a folder reached through a link at the path itself. I want leereOrdner for this. It opens the path with O_DIRECTORY, which follows a final link, and hands the descriptor to the existing leeren. Links inside the folder are still removed as links and are never followed. The folder itself stays, and `zuletzt` still goes last. An open failure throws EntfernFehler with the path, the same way entferneOrdner does.

For the ownership question I considered resolving the path with std::filesystem::canonical and then calling stat on each part. That would lose the links on the way, and a link's owner matters as much as a folder's. So besitz walks the path part by part from "/", using a deque. A relative path gets the current folder put in front of it. Each part is checked with lstat. When a part is a link, readlink supplies the target, which is put in front of the remaining parts, and an absolute target resets the walk to "/". Because what has been walked so far contains no links, ".." can take the lexical parent through ordnerVon. Every folder looked into must belong to `benutzer` or root. It must not be writable by group or others unless it is sticky. Every link must belong to `benutzer` or root.

The edge cases need care. A part that is missing (ENOENT) or that sits below a file (ENOTDIR) makes the rest count as the user's: the setup will create it, or a later step will fail there. Any other lstat failure counts as fremd, and the entry it names is the one that could not be read. A readlink result that fills the whole PATH_MAX buffer is treated as cut off and counts as fremd. More than 40 links is taken as a loop and left for whatever uses the path. At the end, the final entry must belong to `benutzer` itself, not to root. If it is a folder that group or others may write, the result is offen. The function never throws.

Closing the folder has to act on the same folder that was checked. So ordnerRechteSetzen opens the folder, calls fstat on the descriptor, compares the owner, and calls fchmod on that same descriptor. If the owner is someone else it sets EPERM and returns false. In Ort, pruefeGrenzen runs the ownership check after the port checks and throws with the folder and the entry at fault. The setup drops its refusal of a link. It checks again after creating folders, and closes an open folder to 0700, or only reports that it would in a dry run. Parents it creates get 0755.

Tests should pin down several things. A world-writable folder on the way gives fremd and names that folder. A sticky one passes. A user-owned link is followed, and one owned by another user is named by its own path. A missing tail counts as eigen. The user's own folder at 0777 gives offen. An earlier limit, such as a port that is not allowed, is reported before the ownership error. leereOrdner through a link should empty the target and keep both the link and the folder.